When listing monitors, the program works out each monitor's pixel size separately. On Wayland that means asking the compositor for its output modes again for every monitor. One listing should need only one such query. The printed list and the sizes shown in the main window should stay exactly as they are.

Today the ListMonitors branch of main loops over QGuiApplication::screens() and calls MonitorPixelSize(*screen) for each one. On Wayland that function calls WaylandOutputModes() on every call, so a machine with several monitors repeats the same query once per screen. The sizes themselves come out right, so the waste is the issue. I'm replacing the per-screen function with MonitorPixelSizes, which takes the whole list of screens, fetches the modes once and returns one size per screen. On other platforms it keeps the old rule: the native handle's geometry if there is one, otherwise the logical size times devicePixelRatio.

In main I take screens() once into a local and pass that same list to MonitorPixelSizes. Then I pair sizes[i] with screens[i]->geometry().topLeft(). If I called screens() twice, the two lists might not line up. The main form has to move to the batch call as well. It keeps its own QPointer list in which a screen can be null, so it should pass only the live screens and step through the sizes in order. Its detail view can then read the size from the list item rather than measuring again. A test should pin down that a multi-screen listing prints the same sizes and positions as before, in the same order.